The concurrent-frames render test is meant to check that main-thread commands don't disturb per-frame looks. Today the main thread stops sending commands after 30 iterations, which may be before the render threads finish. It should keep sending commands until every render thread is done.

In ConcurrentFramesEachGetTheirOwnLook, four threads each render 40 frames with their own "Global Contrast" value and count wrong or failed results. Meanwhile the main thread loops exactly 30 times, sending PF_Cmd_USER_CHANGED_PARAM for "Radius 1" and calling add_instance each time. Thirty iterations can end long before the render threads do. When that happens, most frames render with no concurrent main-thread activity, and the test passes without testing the overlap it exists for.

I'll add a `finished` atomic that each worker bumps when its loop completes. The main loop then runs while `i < 30` or `finished` is below `threads`, so it always does at least 30 sends and keeps going until all renders are done. A longer fixed count would still be a guess about timing, so I'm not using one. Because the loop is now unbounded, adding an instance every iteration could grow the host without limit. I'll add an instance only every fourth iteration and stop adding once `i` reaches 400, while the param-change commands keep flowing. The existing `wrong` and `failed` checks after join stay the same.